The web build has no way to tell whether a file staged from outside, such as a drop, should open in the splash editor or the skin editor. The desktop already makes that choice. The web page needs the same answer, so the same file opens in the same editor on both.

Today the only place that decides between the two editors is EditorKindForFile in the desktop launcher. It reads at most kDatabaseFileLimit bytes with ReadFileAtMost. It picks Splash only when the read succeeds and KindOfDatabase reports DatabaseKind::Splash. Anything else goes to Skin, including unreadable files, where the skin editor says what is wrong. The web bindings could copy that expression, but two copies could drift apart. So I'll move the test into the splash file module as OpensInSplashEditor, since it is a question about splash files. That module then needs the DatabaseKind header. I'll declare the function in its header with a comment about the unreadable-file fallback.

EditorKindForFile then becomes a one-line call. The bindings expose editorFor, returning "splash" or "skin". Tests should check that a splash database gives true, and that a skin file, a missing file and an oversized or truncated file all give false.